There is no way to pick how printed labels leave the printer from the web interface. Depending on the hardware, labels can run on to a rewinder, be torn off, be peeled off, be cut after a number of labels, or be cut at the end of the job. PAPPL 1.3 keeps this setting (label-mode-configured) per printer but has no page that shows or changes it. Users therefore have to send IPP requests by hand, or get the wrong handling. Each printer needs a page in its web interface, reachable from its navigation and configuration links, to view and change this mode. The page should offer only the modes the printer supports.

This file currently does two things for the Printer Application's web interface. It supplies the texts of the vendor settings, and it registers its own Add Printer page under /addprinter. That page exists because PAPPL 1.3's own version asks Avahi for DNS-SD printers even when Avahi cannot answer. Per-printer pages are not touched. The driver data carries mode_supported and mode_configured, and PAPPL 1.3 has no page that shows them, so the setting is reachable only through IPP.

I could add a vendor setting that uses the existing settings texts. But label-mode-configured is already a driver default with its own bitmask type, pappl_label_mode_t. Going through papplPrinterGetDriverData and papplPrinterSetDriverDefaults writes the value where PAPPL itself reads it, so IPP and the new page stay in agreement. The page needs a printer, so it cannot be registered in add_web_pages. I will add add_printer_pages(printer) and call it from the printer-created callback, zaridiravid_printer_created, after the supplies are set. That means a new include of app/web.h there, plus a declaration in the header. The path comes from papplPrinterGetPath with "labels". I register it with papplSystemAddResourceCallback, passing the printer as data, and link it with papplPrinterAddLink using both the navigation and configuration options. PAPPL removes a printer's pages when the printer is deleted, so nothing dangles.

The handler follows the same pattern as add_printer_page. papplClientHTMLAuthorize comes first, and a POST is handled before the page is drawn so the page shows the saved state. A small table maps each mode to its IPP keyword and a readable text: rewind, tear-off, peel-off, cutter and cutter-delayed. The select lists only the entries whose bit is set in mode_supported, and marks as selected the one equal to mode_configured. If the configured mode is somehow not supported, nothing is marked selected and the browser shows the first option, which I accept.

For saving, I read the form with papplClientGetForm. The form must be non-empty, papplClientIsValidForm must accept it, and the keyword must be present, otherwise the message is "Invalid form submission.". A keyword that matches no table entry gives "Unknown label mode.". On a match I fetch the current driver data, change only mode_configured, and call papplPrinterSetDriverDefaults with no vendor options. The result picks "Changes saved." or "Unable to save the changes.". The options are freed with cupsFreeOptions on every path, and the message appears in a banner div. The save path does not check a posted keyword against mode_supported. I leave that to papplPrinterSetDriverDefaults; whether it rejects an unsupported mode still needs a look.

The label mode texts are fixed English strings, so nothing from the request reaches the HTML except through the keyword comparison. The form action is papplClientGetURI, so the page posts back to itself whatever path PAPPL gave it.

A test should create a printer and check three things: the Label Handling link appears, the page lists exactly the supported modes, and the configured one is selected. Posting a supported keyword should change label-mode-configured as seen over IPP and show "Changes saved.". An unknown keyword should show "Unknown label mode." and leave the setting alone. A POST without a valid form token should show "Invalid form submission.". Deleting the printer should remove the page.